The locator can hand out a service only under the exact type it was registered with. A lower layer that declares an interface cannot look up a higher layer's implementation through that interface. One instance should be reachable under both its concrete type and an interface type.

Today resolve finds the entry for a type_index and either returns its instance or builds it through the factory. isCreated, inline in the header, checks only that entry's instance. There is no way for a second key to share the first key's object. I want an interface entry that holds no instance of its own. It records the concrete type's key and a cast function, and resolve forwards the lookup to the concrete type and applies the cast. I considered copying the shared_ptr into the interface entry on first creation, but that breaks when the interface is registered before the concrete type. It would also return the wrong address when the interface is not the first base. So the cast has to be a real static_cast from Concrete* to Interface*, carried as a function pointer.

isCreated needs a non-template overload that follows the alias, so that asking about the interface reports whether the concrete instance exists. replaceWith must clear aliasOf and cast, so a test double under the interface takes precedence. An alias whose concrete type was never registered should throw, because the recursive resolve hits the not-registered error. Tests should pin these down: registration order, pointer equality through a non-first base, exactly one construction and one destruction, the double winning over the implementation, a duplicate registration throwing, and the missing implementation being reported.